When the log tool is run with --test and --html on a session that has no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder to stderr. The report never uses that folder, so the warning is only noise. It should no longer appear on stderr, and the report should be written and the run should exit just as it does today.

For --test with --html, MakeApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the report's picture can be drawn. When the environment has no XDG_RUNTIME_DIR, the Gui startup probably makes QStandardPaths look up the runtime location, and Qt then warns that the variable is not set. Setting the variable ourselves would mean choosing or creating some folder, which the report has no need for. So I'll install a Qt message handler just before the QGuiApplication is made. It drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the previous handler it saved. The plain QCoreApplication path stays as it is, and other warnings keep reaching stderr.

The test for the HTML report should start the binary with XDG_RUNTIME_DIR removed from its environment. It should then check three things: the exit code is still 3, stderr does not contain "XDG_RUNTIME_DIR", and the page is still written with its expected title.